SELECT DISTINCT does not follow the case-insensitive text comparison that the rest of the query language uses. When folding is on, names that differ only in case, such as "Elan" and "ELAN", still come back as separate rows, so counts and listings disagree with WHERE, ORDER BY, MIN and MAX. DISTINCT should treat values as equal whenever they compare equal. Accented forms still stay separate. The result columns must keep their original names and data types, and this must also work when the DISTINCT query is a subquery or has an ORDER BY.

Today the rewriter collects the translated words in `state.out` and simply joins them with spaces at both exits of the rewrite loop. One exit is the early return taken when a closing parenthesis ends a nested statement. The other is the normal end of the statement. Where a comparison or sort happens, the text collation is applied, but DISTINCT passes straight through. The backend therefore deduplicates with its default, case-sensitive comparison, and rows that differ only in case survive.

DISTINCT itself takes no collation, and wrapping each selected expression in a folding function would change the column names and probably the field types the caller sees. Instead I turn `SELECT DISTINCT a, b FROM ...` into `SELECT a, b FROM ... GROUP BY 1 <collation> , 2 <collation>`. Grouping by column number keeps the select list exactly as written, and `textCollation()` gives the same folding used elsewhere. I insert the GROUP BY before ORDER if there is one, otherwise before a trailing semicolon, otherwise at the end. Both exits have to go through this new step, because the nested exit is what rewrites a DISTINCT inside a subquery. Otherwise `SELECT COUNT(*) FROM (SELECT DISTINCT ...)` would not change.

The rewrite only applies when folding is on, the statement starts with SELECT DISTINCT, and a FROM follows. It is refused when the column list has `*` or `x.*` (the columns can't be counted), has COUNT/SUM/AVG/MIN/MAX (grouping would change their meaning), or when GROUP, HAVING, UNION, INTERSECT or EXCEPT appears anywhere in the words. In those cases the plain join is returned unchanged. I count columns by the commas between DISTINCT and FROM. I need `<algorithm>` for `std::any_of`.

Tests should pin down several cases. A subquery count over DISTINCT Surname should give 8, with case variants merged. DISTINCT of UCASE(Surname) and LEN(Surname) under ORDER BY 1 DESC should keep ÉLAN and ELAN apart and order them correctly. A single-column DISTINCT should still report the field name "Surname" and a string kind, along with the expected record count.